The shared test fixture for the board tools (the one behind the tools tests, presumably ToolFixture) can set up input, fonts and solid-colour images, but it has no way to give a test a real board in play. Tests for sorting, band selection and similar tools each need a cut puzzle with every piece resting where it should, and the picture has to be found by a relative name, the way it is inside a pack. The fixture should provide such a board on request and leave the process's working directory as it found it afterwards.

Today the fixture keeps a temporary folder, writes solid PNGs into it and tears down pocket and fly-frame resource names, but every test runs from whatever directory the runner started in. A puzzle board is initialised from a picture name, and in a pack those names are relative. So a test that wants a real PUZZLE_PIECES_SYSTEM would either have to hand it an absolute temp path, which is not how pictures are named in real use, or switch directory and clean up on its own. Tests like the sort test, which checks quarters and glide velocities against grid indices, need a board built the same way every time.

I want a helper that changes into the temp folder on first use. It records the old working directory from getcwd, chdirs into dir.path, writes a generated picture with cutfix::WritePicturePng under a name made from the width and height, then calls Init and CutPieces, expecting CutPieces to return 0. It sets state to 4 so the board counts as in play. Each piece is then placed at rest on its fly-in target: sprite position set to target and both velocities set to zero. That resting step is a small static helper, because tests also need to move single pieces to chosen spots, as the band test does. Making the board a unique_ptr lets a test own it without thinking about its lifetime.

Restoring the directory belongs in TearDown, and only when oldDir is non-empty, so tests that never build a board leave the directory untouched. A failed chdir back should show up as a test failure, not go unnoticed, because later tests would run from the wrong folder. EnterDir uses ASSERT macros, and these only return from EnterDir itself. If getcwd fails, oldDir stays empty and Board goes on anyway. That may need more care later.

The new includes are unistd.h for getcwd and chdir, memory, the cut fixture, the puzzle system header and Sprite.h for the sprite fields. Tests should check the grid size for a square picture cut 3 (nine pieces) and that pieces start with zero velocity on their targets.